When a record is rewritten in place and the process dies partway, the data file can be left with a torn, half-old half-new record, and nothing detects or repairs it. Opening the table should notice such a record and restore it. A writable open restores it automatically. A read-only open should refuse with a clear error instead of serving corrupt data.

Right now the index file's mark at offset 16 is 32 bytes. It holds the magic, a dirty flag and the data digest, and `WriteState` takes just a digest and a bool. `ReadDefinitions` parses the mark inline. There is nowhere to keep a pre-image of a record being overwritten, so a torn in-place write can't be undone. I'm putting an undo slot inside our own index file, past the tree data, and recording its offset as a new 32-bit field at byte 32 of the mark, so the mark grows to 40 bytes. `Write` will know where the tree ends and can return the whole `IndexFileState`. `WriteState` then takes that state, so the offset survives every later rewrite of the mark. Reading the mark goes into its own `ReadState`, which `LoadIndex` can call before the definitions are parsed.

Recovery runs only when the mark is ours, dirty, and has a nonzero offset. If the stored record's CRC matches neither the old nor the new image, it is torn. A writable open restores the old image; a read-only open fails with `DataCorrupt`. Implausible undo contents (recno 0, past the record count, or the wrong length) are ignored. Since the slot has to exist before any in-place write, a writable open with a missing or rebuilt index saves a fresh one right away. Tests should pin down several things: a mark round-trips including `undoOffset`; a torn record is restored on a writable open; a read-only open reports the error; and a record matching either CRC is left alone. Files written before this change carry the magic, but only a 32-byte mark. `ReadState` treats them as ours and takes the four bytes after that mark as `undoOffset`, so whether the dirty path is skipped depends on those bytes, which probably needs a test too.